The quadratic sieve's linear algebra only returns the complete basis of dependencies at once, so the caller must finish the whole elimination even when the first dependency already gives a factor. Callers need dependencies to arrive one at a time as they are found, with a way to stop early, so small inputs are not slowed by needless work.

Right now the header offers dependencies_dense, which runs Gaussian elimination on bit rows, each carrying the set of rows it sums to, and returns every dependency as a basis. The structured variant ends in that same dense step. A caller that wants just one or two dependencies that split n still pays for the full elimination and keeps the whole basis. I will add for_each_dependency. It takes a std::function callback, adds rows in order, and reports each set the moment its row reduces to zero. The elimination already produces the sets in that order, so the first one arrives as soon as the rows seen so far are dependent. The callback returns true to stop, and the function then returns true. If the callback never stops it, the function returns false.

I considered a generator or an iterator type, but a callback fits the elimination loop with far less code. I also need to fix the memory comment. The real cost is rows (ncols + rows) / 64 words, not rows^2 / 64, because each row holds its column bits as well as its combination bits. The header needs <functional>. A test should check that the sets arrive in the same order as the dense basis, that a full run returns false and yields that whole basis, and that returning true on the second set stops after exactly two.